The element table is sized for exactly the number of entries the caller asks for, with nothing spare. When more elements are added afterwards, the storage probably has to grow. I want the caller to be able to request extra room at allocation, without losing the ability to allocate when memory is short.

Today `allocateTable` resets the table, rejects `n` outside 0 to below `kMaxCapacity`, and allocates exactly `n + 1` records. Both `table.capacity` and `recordStorage()` get that same count, so there is no headroom behind the table. I'll add a `room` argument and allocate `n + 1 + room`. I clamp a negative room to zero and cap the total at `kMaxCapacity`. The sum is computed in 64 bits so it cannot overflow `int32_t`.

An over-sized request should not turn into a failure. If the larger allocation fails, I retry with plain `n + 1`, and only return -1 if that fails too. `table.capacity` stays `n + 1`, so the table's logical meaning is unchanged. Only `RecordStorage` learns the real size. Every caller of `allocateTable` must be updated to pass a room value. A test should check that `capacity` is still `n + 1` while the storage size includes the room, that the cap is respected, and that a negative room behaves like zero.